The folder-processing test only checks Sound Check values via exiftool. For FLAC and Ogg Vorbis it just expects no value, so a run that never adjusted those files would still pass, and so would the "2 unchanged" count in the summary. The test should show that every processed track, whatever its format, ends up carrying ReplayGain track-gain tags. It should also make clear why FLAC and Ogg count as unchanged.

Right now the test reads each output file with exiftoolValues and branches on extension. For .flac and .ogg it only asserts the values are empty, and otherwise it checks the Sound Check data. Nothing confirms that the formats without Sound Check were actually levelled. The summary row reports "4 adjusted, 2 unchanged". That could mean FLAC and Ogg were skipped outright rather than tagged with ReplayGain and simply given no new Sound Check value. I add a comment there so the reader knows those two count as unchanged for that reason.

For a check that works across formats I use ffprobe with -show_entries format_tags:stream_tags and flat output. Vorbis comments in Ogg live in stream tags, while FLAC and the others surface as format tags, so asking for both covers every container with one command. Tag key case differs by format and muxer, so I uppercase the whole dump with std::transform and std::toupper before searching for REPLAYGAIN_TRACK_GAIN. That needs <algorithm> and <cctype>. The tag dump goes into the failure message so a miss is easy to diagnose. The assertion applies to every file in the loop, inside the existing SCOPED_TRACE, before the extension branch.